In the Chinese commissioning report, a Modbus exception in a reason still comes out in the decoder's English, for example "exception 02 illegal data address". The window's progress bar gives the same exception in Chinese. The report should name exceptions the way the window does, as "异常 02 非法数据地址", including when the exception sits inside a larger reason such as a failed read. Both places should draw the Chinese names from one list of codes, so the window and the report cannot drift apart.

Right now the window keeps its own `exceptionWords` switch in an anonymous namespace. It maps codes 0x01–0x06, 0x08, 0x0A and 0x0B to Chinese names marked with QT_TRANSLATE_NOOP under the "TrafficMonitor" context. Any other code falls back to "未知异常". The frame code has a parallel switch in `exceptionName` for the English names. `reasonText` leaves the decoder's "exception NN name" text untouched, and a test pins that down. So the Chinese report never names exceptions in Chinese, and the code-to-name mapping lives in two places.

I'll move the mapping next to `exceptionName` as a single table. Each code carries both its English and its Chinese name, and unknown codes share one fallback entry. Both lookups read from that table. The Chinese strings keep their QT_TRANSLATE_NOOP markers and the "TrafficMonitor" context, so the window's `translated()` call and the existing translation catalogue keep working. The window drops its local switch, includes the frames header and asks for the Chinese name instead. Copying the switch into the report code would be simpler, but it would leave three lists to keep in step.

In `reasonText` I'll match the decoder's wording, "exception" followed by two uppercase hex digits and lowercase words. The match only rewrites the exception itself, so inner values come through unchanged. The test I'm replacing passed a bare exception through unchanged. It should instead check an exception nested in `Reason::ReadFailed`, with code 0B, and expect "网关 3：mode：异常 0B 网关目标设备响应失败". The header comment on `reasonText` needs updating to say exceptions are now translated.